The settings reader has three problems. A note written after the EOF,EOF line in a different encoding, such as a Shift-JIS memo at the end of a UTF-8 file, can make the whole file decode wrongly. Database-folder values with leading blanks, a backslash root or a network path can resolve outside the program folder, but only a value starting with "/" should leave it. Also, every 休場日 (closed day) entry before the terminator should be available as a list of dates. Entries that are not valid dates, and anything after the terminator, should be skipped.

Today SettingsText guesses the encoding from the whole file by passing all of fileBytes to detectSettingsEncoding. The read loop in settei_read_sub stops at the first record where both key and value contain kEof, so anything after the terminator is never stored. It still counts toward the encoding guess, though. A UTF-8 settings file with a Shift-JIS memo after EOF,EOF can therefore be guessed as Shift-JIS, and every real value comes out garbled. The fix is to guess only from what will actually be read.

That creates an ordering problem. I can't find the terminator in decoded text before I know the encoding, so I find it in the raw bytes instead. I'll run a FieldReader over the undecoded bytes, pairing fields as key and value. I look for "EOF" in both and cut the view at reader.position(). This is exact for UTF-8 and ASCII. For Shift-JIS, a trail byte could make a field look different from its decoded form, so the cut may come early. That only shortens the sample the guess works from and never hides a real setting, so I accept it. If no terminator is found, the whole file is used, as now. The BOM stays in the sample, and SettingsText still strips it only after choosing UTF-8.

For the closed days I don't want a second copy of the open–decode–loop logic. I'll pull the loop into a template, readSettingRecords, which takes a keepGoing callback asked before each record and a take callback given each decoded key and value. The termination test moves into isEofRecord so both readers share it. settei_read_sub passes a keepGoing that checks pump.stop_flg() and yields, keeping its current cancellation behaviour. readClosedDays passes one that always continues. It collects keys equal to 休場日 whose value parses with the pattern yyyy/M/d, skipping values that fail to parse. Because it shares the loop, entries after the terminator are ignored, and so is a key whose value is cut off by end of file.

resolveDbPath trims v before testing for "./" and for absoluteness, but it builds the result from the untrimmed v. That trimming goes further than the field rule does. A blank or tab the field rule deliberately kept could turn " .\\x" into a path that is treated as starting with "./" or with a root. I'll drop the trim and test v (forward-slashed) for "./". I'll test the original value with layout::isAbsoluteNativePath, so a backslash root or a \\\\server\\share network path does not count as absolute just because it was rewritten to start with "/". Only a value that starts with "/" as written leaves the program folder. Everything else, including drive letters, is appended after programFolder and kSeparator. I should still check that isAbsoluteNativePath behaves this way on the raw backslash form.

Tests should cover several cases. A UTF-8 file with a Shift-JIS note after the terminator must still read 日足. A BOM before a quoted first key must still parse. readClosedDays should return both valid dates in file order, skip "someday", and skip the entry after EOF,EOF, while the normal read still sees the other keys. The path cases should flip the network path to stay inside. Backslash root, a blank before the dot and a tab before the dot should each resolve under <prog>.

A caller that schedules around closed days probably needs to start using readClosedDays, and that code still needs a look. The existing expectation for network paths has to change, since they are no longer absolute.